When the My Health tab shows again, for example after returning from a screen it opened, it hides the person's header and covers the file while it asks again. If the server cannot be reached, the file stays covered and the user loses what was already on screen. The tab should keep showing the file it has, report the failure in a toast, and only appear empty when nobody is signed in or the person has changed.

Today `loadFromStart` runs on every showing. Before `loadCard`, it hides `m_personInfo`, clears `m_headerFilled` and calls `setCoverShown(true)`. `viewDidLoad` starts with the cover up, and `selectSegment` raises it again on every switch. The cover is supposed to hide stale data, but staleness only comes from a person change. A failed refresh for the same person leaves the general table hidden even though its rows are still valid. So I want the cover to mean "there is no file here", not "a request is in flight". The alternative is to keep covering and restore the old view on failure, but that flickers and duplicates state.

I am moving the reset into the `whenPersonChanges` handler: hide the header, clear `m_headerFilled` and drop the cover, alongside the existing clearing of `m_myInfo` and the overview. `showSignedOutHeader` is the one place that raises the cover. The initial state and segment switches leave it down. The failure path of `loadCard` probably already toasts; I still need to check that it does not hide the table or header. A test should push a screen, fail every request with a cannot-connect code, then pop back. After that, the general table rows are unchanged and visible, `personInfo` is visible, `noDateView` is hidden, no load-failed view is shown, and the only toast is "无法连接到服务器".